A minimum-cost-flow solve honours its time limit and the user's interrupt only during the simplex pivots. Building and splitting the network, loading its arrays, the set-up, the basis construction and the verification of the solution can each run for a long time on networks with millions of arcs, and none of them checks for a stop. A solve can therefore run well past its limit or ignore an interrupt. Every phase should check at a similar spacing of work. A stop, once seen, should end the whole solve with status 5 or 7 and should not be lost between phases.

Today the only spacing of stop readings is `parent->unreadWork`. The pivot loop adds the arcs a search scanned and the steps walked. Every 10000 iterations, or once the count reaches `kMcfWorkBetweenReads`, it zeroes the count and calls `Mcf_StopAsked`. `Mcf_StopDue` works the same way for callers that report work. Nothing else reads the clock. `Mcf_Init`, `Mcf_ArcMeasures`, `Mcf_DualityGap`, `Mcf_ConstructBasisStep` and `Mcf_Verify` each make full passes over every arc without asking. So do the union-find in the component split and the first scattered writes of the mixed-order loading. A stop that `Mcf_StopAsked` does report goes into a local status in one phase, and no later phase knows about it.

I could sprinkle `Mcf_StopDue` calls through those loops, but that keeps two weaknesses. A reading is still a bare yes/no with nothing left on the record. Each site would also have to repeat the counting arithmetic. Instead I keep the count and the status on the parent record, as `parent->stop` and `parent->stopStatus`, behind a `StopPoll` over a `StopCount&`. Every phase of every component then adds to one spacing, and a stop once read holds until `Mcf_ResetStop` clears it for the next solve. `Mcf_Poll` builds a poll from the parent and options, and `Mcf_StopDue` becomes a thin call to it. The stop declarations move up in the header so the inline helpers can use them in later signatures.

The phases take an optional `McfPoll*` that defaults to null. Existing callers and the trace paths keep their present behaviour. Long passes check through `Mcf_SliceDue` once per 2^16 items, counting the slice before the item. It never fires at item 0 and never without a poll.

The pivot loop keeps its every-10000-iterations reading, now as `poll.now()`, and otherwise calls `poll.due` with the steps walked. `entering` also checks before it refreshes potentials when no entering arc was found, since that refresh is a full pass. The loop copies `stopStatus` into `solverStatus` when the poll has stopped.

Each phase needs a defined result on a stop:
- **Basis construction:** stores `ZT_E_NOBASIS` in `basisStatus` and the stop's status in `solverStatus`.
- **`Mcf_Verify`:** returns early after `Mcf_ArcMeasures` or `Mcf_DualityGap` stops, leaving the incomplete measures unassigned and the status to the caller.
- **`Mcf_Init`:** answers false with the poll stopped. `Mcf_SolveOne` must then tell this apart from infeasibility rather than setting `ZT_MCF_STATUS_INFEASIBLE` unconditionally.
- **Split:** reports count 0.
- **Loading:** first faults in the pages of its arrays one byte per page, checking between 16 MB slices.

Every caller that reads these results needs a look.

Tests should pin down the following:
- A zero time limit or a pending interrupt during set-up, basis construction or verification ends the solve with status 5 or 7, not 9, 17 or infeasible.
- A stopped basis construction leaves `basisStatus` at 60.
- A stop read in one component is still seen in later ones.
- A second solve of the same record starts with a cleared count and status.
- With no poll, the measures and verification give the same results as now.